The dialog item numbers for the curve palette and the section palette live as class members or as local literals scattered across the code, and the tests hardcode magic numbers. Code that only needs an item ID has to reach into the dialog class. Give each palette one shared home for its item IDs so the code and the tests name items the same way.

In this file the morph sweep decides whether to add a cap polygon by comparing curvePalette.polygonClosure against Curve3DPalette::ClosedItem. So a geometry routine depends on the dialog class only to learn one item number. The rail builder does the same check. The section palette defines its own anonymous-namespace constants for items such as CloseButton and ProfileListItem, and its resizer rules are bare numbers. The tests repeat those numbers, for example clicking item 7 or changing item 6 to 1. I am moving the curve palette's item IDs into a dedicated CurvePaletteItems header and the section palette's into SectionPaletteItems. This file then includes the curves header and compares against CurvePaletteItems::ClosedItem.

The numeric values must stay exactly what they are now, or closure detection and the cap decision change without any warning. Every user of Curve3DPalette::ClosedItem, CreateItem, CancelItem, PromptItem and Dimension2DItem needs updating, tests included. The tests should keep passing unchanged in behaviour, such as closed polygons getting no morph cap and the resizer moving the same items.